The message listing held-back records after a send is built inline here, showing the first few records with their reasons and then a count of the rest. Other messages that name records should read the same way. This spot should use the shared wording, with no change to what users see.

Today keepHeldBackOnDevice builds its error text itself. It takes a local kNamed of 3 and appends up to that many entries, each as "record (reason)", joined by "; ". If there are more, it adds "; and N more". First it starts from either the "Kept on this device, not …" or the "Not …, and lost as this device could not keep them:" phrase, and it ends with a period. The listing logic is generic, and other places that report held-back records probably want the identical format, so keeping it private here invites the wording to drift.

I'll move the joining into a helper, namedRecords, that takes the heldBack list. This function then only picks the prefix by kept and appends the helper's result plus ".". The helper has to keep the exact behaviour: the limit of three, the separators, the parenthesised reason, and the "and N more" tail only when the list is longer than three. Tests should pin the output for zero, one, three and four or more records, so the wording stays byte-for-byte the same. I still need to find the other callers that could use the helper.